Several test files each read a whole file into memory with their own ifstream and istreambuf_iterator snippet. Each also carries its own little-endian helpers, so the same logic is repeated across the suite. The tests should use the shared test helpers instead. That keeps file reading in one place and makes the tests easier to maintain.

In this GIF writer test, GifWriterFile::contents opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator<char>. That is the only reason <iterator> is included here. The JPEG, sound, resource and scratch-folder tests have the same pattern, the resource test inline in a lambda and the others each with its own read helper. I'll have contents call ::zx::test::readFile. It returns a std::vector<std::uint8_t>, so I'll copy that into a std::string to keep the return type the callers expect. A separate string overload of readFile would duplicate the helper again, which is what I'm trying to avoid.

common/corpus.h is already included here, and other callers reach readFile through it, so that header probably declares it. I can drop <iterator>. <fstream> probably still has other uses in this file, so it stays. While in the include block, I'll sort the imaging headers alphabetically, as the sibling tests are doing. Behaviour should be unchanged: the byte comparisons in the GifWriterFile tests should pass exactly as before. One thing to check is that readFile returns an empty result for a missing file, as the ifstream version did.